The look-back marker's digit drawing is harder to follow than it needs to be. It indexes the text by position and picks each bit with a hand-worked shift expression. I want the loop rewritten to read plainly, walking the characters and the figure's squares in order. The marker must look exactly as it does now, pixel for pixel.

DrawLookBackMarker first fills a dark grey box sized from n figures. It then loops i over n, looks up each character's 15-bit figure in kFigures (index 10 for '-', otherwise the digit), and visits a 5×3 grid. For each cell it tests bit 14 − 3·row − col and fills a white kSquare at an x built from i·kFigureAdvance. The result is correct, but the bit arithmetic and the position multiply hide a simple idea: the squares are read top-left to bottom-right, row by row, from the high bit down. I will loop over the characters of text directly and keep a running left edge that grows by kFigureAdvance. A single mask starts at 0x4000 and shifts right while a square counter runs from 0 to 14. The column is square % 3 and the row is square / 3. That gives the same bit for each cell, since square = 3·row + col. I keep the background fill and its use of n, which is probably text's length.

Equivalence is the only risk. Iterating text with a range loop only matches the old indexing if text holds exactly n characters with no terminator, so I should check its type. A test should draw markers for one-digit, several-digit and '-'-bearing depths. It should compare the resulting bitmap against the current output, including where each figure starts.